Sanitizer builds of the tests report leaks that belong to the system libraries, such as fontconfig's caches kept until exit, and not to our program. Only some window tests silence these reports today. Every run the test harness starts should ignore them, so leak reports point only at our own code.

Right now Loja::Environment builds a base of PATH=/usr/bin:/bin and LANG=C.UTF-8. Any entry in extra with the same name replaces the base entry, and the other entries of extra follow. The LSAN_OPTIONS entry that points at CZ_LSAN_SUPPRESSIONS is written out by hand in WindowTest::StartOnScreen and again in the WindowTitles spawn. Any other run, such as the terminal-mode ones, gets no suppressions. Library leaks can then show up there as failures that are not ours.

I'll add LSAN_OPTIONS with print_suppressions=0 and the suppressions file to the base environment. The existing replace-by-name logic still lets a caller override it. Then StartOnScreen passes only the display entry. The smoke-app spawn goes through Loja::Environment instead of its own list, which also keeps its LANG. The header comment needs to mention the new default. A test should check that Environment() contains the LSAN entry by default, and that an LSAN_OPTIONS entry in extra replaces it and is not added as a second one.